Function definitions in the CSV grid reader put their opening brace on a line of its own. The other functions in the file, and the code around them, keep the brace on the signature line. This change moves putField, readLine and ReadGridCSV to the same-line style so the file reads consistently. No behaviour should change: the same input should still produce the same grid.

In this file, findSeparator and detectSeparator already open their bodies on the signature line. putField, readLine and ReadGridCSV break the brace onto the next line instead. The same mix appears in neighbouring sources: ClosingQuotePos, the Descriptor constructor and destructor, readTextLines, underflows and parseCoordinate. I am settling the whole set on the attached-brace style, and writing the empty-bodied Descriptor constructor as `{}` directly after its initializer. Because some definitions already use the attached form, that is the style to keep. Flipping everything the other way would touch more lines for no benefit.

Only whitespace moves, so the signatures, the column-limit check in putField, the fixed-column start in readLine and the line-limit handling in ReadGridCSV all stay as they are. A formatter config might already encode this style. If one exists I would check that it does, so the two do not fight; it probably needs a look. No new test is warranted. The existing CSV reading tests should pass unchanged, and a clean build confirms that no brace went missing along the way.